The employer selection filter builds its data module without being told which database connection to use. As a result it falls back on the global main data module's database. The filter should run its queries on the connection its caller supplies, the same way the maintenance forms now do. That way it works on the intended database and does not depend on a global.

Today TfrmFilWerkgevers takes only an owner and a filter, and it creates FdmBeheer with just `this`. TdmBeheer is losing its optional connection argument and its fallback to dmMain->ADOConnectionZemlo. From now on it runs its queries on exactly the connection it is given. Left unchanged, the filter would no longer compile, since TdmBeheer now requires a connection argument. The same is true of TBaseOnderhoud, the child select forms and the Mut forms, which are all moving to an explicit connection parameter.

So I add a TOrvADOConnection* to the filter's constructor and pass it into TdmBeheer. That matches the pattern in the sibling forms. Keeping a default or looking up dmMain here would bring back the hidden global dependency. TBaseFilter itself needs no connection, as far as I can tell. The header declaration has to change to match, probably with a forward declaration of TOrvADOConnection. Every place that constructs this filter still needs a look so it can pass the right connection. A test should check that the filter's concern query runs on the supplied connection.